Facebook video titles come out garbled when they contain non-ASCII letters. The page percent-encodes each byte of the title and writes the percent sign as a "\u0025" escape. Today every such escape is decoded on its own as the character of its byte value, so a UTF-8 title like "Café" (bytes C3 A9) turns into "CafÃ©". Titles percent-encoded as UTF-8 should come out as their real characters. Latin-1 titles such as "caf%E9" must keep reading as "café", and nothing else the decoder already handles should change.

Right now decode_escaped_percent_sequences is a single boost::regex_replace. It matches "\u" followed by six letters or digits and hands each match to escaped_percent_formatter. Judging by the expected outputs, the formatter turns an escaped percent byte into the character whose code point is that byte value. That is correct for Latin-1, but a percent-encoded UTF-8 title splits one letter across several escapes. Each escape then becomes its own Latin-1 character, and the result is double-encoded text.

The cause is structural. regex_replace calls the formatter once per match, and the formatter can't see the neighbouring escapes, so it can't tell that C3 and A9 belong together. I'll replace the call with an explicit loop over boost::sregex_iterator. The loop copies the text between matches as it is and collects the bytes of consecutive "\u0025XX" escapes into a run. When the run is broken, it emits the run. A small helper, escaped_byte, recognises the percent-byte form: six characters, starting with "0025", ending in two hex digits read through hex_digit_value. Anything else returns -1 and still goes through escaped_percent_formatter unchanged. The regex also accepts non-hex letters, so "0025ZZ" has to take that fallback path.

When a run ends, I check it as a whole. If it is well-formed UTF-8, I append the bytes directly. Otherwise every byte becomes the character of its value, which is what the formatter did before. I considered decoding sequence by sequence inside a mixed run, but a page encodes a title one way. Guessing within a run would make the output harder to predict. The whole-run rule means "\u0025E9\u0025C3\u0025A9" falls back entirely to per-byte characters, and I want a test that pins that down deliberately. A run ends at any literal text between escapes, even a single letter, and at any escape that isn't a percent byte. After the loop one last run is flushed. An empty run appends nothing.

The UTF-8 check has to be strict, or short Latin-1 runs could be mistaken for UTF-8. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. These rules exclude overlong forms, surrogates and values beyond U+10FFFF. Continuation bytes must fall in 80 to BF. A sequence cut off by the end of the run is caught by comparing bytes.size() - i with the expected length before indexing. Bytes are compared as unsigned char, because char may be signed. ASCII bytes inside a run count as one-byte sequences, so "\u002541" followed by a UTF-8 pair still decodes as UTF-8.

The header comment for decode_escaped_percent_sequences needs updating to describe the run rule. The Facebook extractor's page value cases should gain a UTF-8 title and a Latin-1 title, probably going through this decoder. It is also worth checking whether any other caller depends on the old per-escape output.

The unit tests should cover these cases:
- two-, three- and four-byte sequences;
- lower-case hex digits;
- a Latin-1 byte on its own;
- ASCII inside a run;
- separate UTF-8 and Latin-1 runs in one string;
- a mixed run;
- runs cut by a letter or by a non-percent escape;
- a cut-off sequence and a lone continuation byte;
- overlong, surrogate and beyond-U+10FFFF sequences, each falling back to one character per byte.